Today the SDL keyboard reader decides for itself how taps between two reads and the Pause key turn into "key down". Other back ends and the tests never pass through that rule, so it cannot be checked headlessly. It also lives outside the game runtime.

The wanted outcome is one rule, shared by every back end, for two cases: a quick tap still reads as down once, and Pause reads as down once per press. That rule should be testable without SDL.

Right now `Keyboard::read` maps SDL's state into one array. `add_presses` then ORs in the presses noted by the event filter and handles Pause specially, using a `pause_held_` flag kept in the keyboard. The back end interface has only `read_keyboard(keys)`, so the headless back end probably just reports held keys. The tap and Pause rule only exists in the SDL path. That is why no test can pin it down.

I'll make the back end report two raw arrays, keys held now and keys pressed since the previous read. The SDL reader then just copies and clears `pressed_`. `Runtime::keyboard_poll` takes over the merging and owns `pause_held_`. A shared `KeyStates` alias goes next to `Backend`. The headless back end and any other implementers need updating for the new signature, and that still needs a look.

A table-driven test with a reporting back end should cover:
- a tap between two polls is down at one poll only;
- several taps in one frame all count;
- held keys stay down;
- repeated Pause taps each count;
- a held Pause is down only at the first poll;
- a tap after releasing Pause is a new press;
- a Pause held with no press reported counts once.